The merged-video handlers (listing merged videos for a library, renaming one, deleting one) each check the HTTP method themselves and ask a loose helper whether the current user owns the library. The same method checks and ownership lookups are repeated across the merge, category and video-detail routes, with small local copies of library selection and connection leasing. I want these handlers to rely on one shared per-request view of the caller for ownership questions, and to stop doing their own method checks. Status codes, messages and JSON shapes must not change, so clients see nothing different.

Today each handler in this file starts by comparing r.method against "GET" or "POST" and answering with writeMethodNotAllowed. Then it reaches ownership through api::ensureRequestOwnsLibrary(app, r, path). handleMergeVideosState does this inline. Rename and delete go through checkLibrary, which sends 400 for an empty library path, 500 when the lookup fails, and a refusal when the library is not owned. The merge job routes, the category routes and the video detail routes repeat the same pattern. Some of them also keep their own leaseConn and chooseLibrary helpers.

I plan to move to a request-scoped object built from app and r, and to call ownsLibrary on it in place of the free function. It returns the same result-of-bool, so the 500, 404 and 400 branches stay as they are. I prefer one scope type over adding more free functions to the requests header. The category routes also need the user's libraries, the selected library and a leased connection from the same place, and the video detail route needs the user ID. Keeping all of that on one object stops each file from growing its own copy. Building a scope for each call is cheap enough here.

Dropping the method checks only works if something upstream enforces them. Before I delete them I still need to confirm that route registration restricts each of these paths to its method and still answers 405 with the right allowed method. Otherwise a wrong-method request would fall through into a handler. One edge case must stay as it is: an empty libraryPath in the state handler returns 200 with an empty mergedVideos array before any ownership lookup. Tests should check that a wrong method still gets 405, that a foreign library in the state call still gets 404, that rename and delete still refuse unowned libraries, and that an empty path keeps the 400 message.